Pressing F5 to preview in the studio is slower than it should be on a large project, because the pane's preview package is built from far more of the project than the pane will play before the user moves on. Only the selected item and the eleven after it should go in, with no sounds. Also, if the user presses F11 for a full-screen run and then F5 before that package is ready, the last request should win: the full-screen build should stop and the preview should play from the selected item. The test should check both.

The test for preview and full-screen today checks only what appears on the screen and that a package exists. Blue fills the pane after F5, red covers the middle after F11, and at least one package exists under the temporary folder. It never looks inside a package, so it cannot tell a preview built from a slice of the project from one built from all of it. It also never asks for a preview while a full-screen build is running, so nothing says which request wins.

The preview package should hold the selected item and the eleven after it, and no sounds. The pane only plays from the selection onward, and packing every picture and every sound makes F5 wait on work nobody sees. When F11 is followed quickly by F5, I want the full-screen build cancelled rather than finished and then replaced. Queueing the preview behind it would mean waiting out a slow build whose result is thrown away at once. Cancelling needs the code that handles a finished build to tell a cancelled build from a failed one, so it neither reports an error nor launches the full-screen runtime. A small `WasCancelled` query on the builder, next to `Cancel` and `Running`, should cover that. The handler that launches runs still needs a look to use it. A cancelled build must also leave no half-written package behind.

To check what went into a package, the test lists it with the pack tool's `list --json` and maps each item back to a file name. The items carry a `Size` field, so every picture needs its own file size. I add twelve grey pictures, d10 through d21, after the existing three. For each one I grow the height until its size is new in the map, and I assert that all fifteen sizes are distinct. Blue is c.png, the last of the three, so the expected preview is c.png and d10 through d20. That is twelve items, and d21 falling outside pins down the "eleven after" bound.

To make the full-screen build slow enough for a second key to land during it, I write a WAV header announcing a 200 MiB data chunk of silence. I then extend the file with `resize_file` rather than writing the bytes. The same sound lets the test check the sound count: zero in the preview, one in the full-screen package.

The `played` helper counts only entries under tmp that contain a `preview` path, because the runtime keeps a folder of its own there. It returns an empty list and -1 unless exactly one such package exists. That makes a leftover cancelled package show up as a failure rather than pass silently. I move `packages` earlier so both helpers sit together.

The test then asserts that the F5 preview plays the twelve items from blue with no sounds. Next it sends F11 then F5 with a 40 ms key delay. It expects the same preview package to be the one playing and blue to show in the pane again. It also expects red not to cover more than 20000 pixels, which would mean the full-screen run started after all. Finally a plain F11 must produce a package of all fifteen items and one sound, before the existing check that a key ends the run and removes its package.